The skin generator writes high-density versions of most program pictures, but not the loading popup pictures or the installer's step pictures and language list. On high-density screens these look blurry. These pictures should also get high-density versions beside the normal ones.

Right now `WriteSetup` takes only the normal `PicturePainter`. For each resolution folder it writes every step picture through `SetupStep`, plus `SubMenu.jpg` and `SubMenuCurrent.jpg` through `LanguageList`, using plain `WritePicture`. `WriteProgramPictures` already takes a `dense` painter and uses `WriteBothDensities` for the warn popups. The loading popup normal and bar images there still go through `WritePicture`. `Run` already builds `dense` as a `PicturePainter(faces, 2)` but does not pass it to `WriteSetup`.

I'll add a `dense` parameter to `WriteSetup`, update its declaration and comment, and pass `dense` from `Run`. I'll route the step and language-list pictures, and the LoadNormal/LoadBar images, through `WriteBothDensities` with lambdas. That keeps the naming in `HighDensityPicturePath` in one place instead of duplicating it. The masks stay single-density. Inside the step loop I'll pull out `stateOfKey.value(key)` once so the lambda captures a plain value. A test should check that each setup step file, both SubMenu files and both loading popup files have a high-density twin at `HighDensityPicturePath`.